When a step of the import fails, the text that describes the error comes from two separate copies of the same logic. They have already drifted. The data import says "unknown error" for an exception it cannot identify, while the sensor, variable, location and caption steps say "an unknown error". I want every step to describe a caught failure the same way in the details and the run report, from one place.

In this file, errorText turns a std::exception_ptr into text. It gives an Error's description, a std::exception's what() through fromLocal8Bit, and otherwise "unknown error". The data import's per-reading failure detail uses it, and so does the before-first-reading path in ImportData. Importer::failureText does the same job for the other steps, but its fallback is "an unknown error". errorText is private to this file and failureText is a private member of Importer, so nothing keeps them in step. I'll put one free function, describedError, beside Error with the "an unknown error" wording. Both helpers and their declaration go, and every caller uses the new function. Making failureText public would tie the data import file to Importer's internals. Error's own module is the natural home.

serverText stays as it is. It pulls the server-side text, which is a different thing. The one visible behaviour change is the data import's fallback wording for a non-standard exception. "value X): an unknown error. N readings before it were stored." still reads fine. A test should pin three cases for both the per-reading and the before-first-reading messages: an Error's description comes through unchanged, a std::exception's what() comes through, and an unidentified exception gives "an unknown error".